The retrieval pipeline source holds nothing but its own header include, so there is no working `execute_query`: a query cannot return memories at all. I want it to answer from full-text search, from vector search when an embedding is given, and from the memory graph around the best hits. It should blend these by the caller's fusion weights and drop anything unreadable or outside the asked category. It should rank by the query context, honour `max_results` and exclusion terms, and afterwards strengthen what was returned. Without this, none of the stores are reachable through queries.

Right now the pipeline file only includes its header, so `execute_query` has no body and everything upstream of it is dead weight. The pieces I need already exist, or are arriving together: `search_bm25`, `search_by_vector`, `spread_activation`, `rrf_merge_weighted`, `rerank`, the store getters, and the strength hooks `on_access`, `on_co_retrieval` and `suppress_session_competitors`. The job is orchestration, and keeping it deterministic and bounded.

The plan has four stages. Each retriever is asked for a pool of three times `max_results`, and that pool is saturated at the size_t maximum so a huge `max_results` means "everything" rather than an overflow. BM25 hits become episode nodes, and vector hits are kept only when an embedding is present. The top three of each list seed a one-step spread of activation with threshold 0.1 and decay 0.6. The graph list leaves out the seeds themselves; they already rank through their own retriever and would otherwise get counted twice. I only append the vector and graph lists when they are non-empty, and I push each weight beside its list so the weights stay aligned with what is fused. The text list and its weight always go in, even when empty. A missing `fusion_weights` means 1.0 for every list.

Resolution is where nodes get dropped. Categories never come back. A semantic node is dropped when its confidence isn't strictly positive, or when a category is asked and it doesn't match. Any failed read, such as a node deleted since fusion, is skipped rather than failing the query. Preferences are rendered as "preference: domain: text". I read an episode's session in the same fetch, so I don't need a second read later for suppression. Only the first `pool` fused entries are resolved, even when some of them drop, which keeps the work bounded. Survivors are reranked against the context and a timestamp, either the given `current_timestamp` or `unix_now()`. Then they are stable-sorted by that score, truncated to `max_results`, and filtered by the lowercased exclusion terms.

Determinism needs attention. The activation map is a hash map, so the graph list has to order equal activations by node. That is why `NodeRef` gains a defaulted `<=>` ordering by kind and then id. The alternative was sorting by id alone, but that would tie across kinds. The stable sort after reranking keeps fusion order among equal scores.

The learning step happens after the answer is final. Each result gets `on_access`, every pair gets `on_co_retrieval`, and each distinct session of returned episodes is suppressed once, with all winning episode ids passed in. Each of these commits alone and its error is ignored. A failure there shouldn't turn a good answer into an error, and a single enclosing transaction would couple unrelated writes.

Tests should pin several things. A query without an embedding still fuses text and graph with the right weights. Ties in activation come out in node order across runs. Categories, zero-confidence semantics and wrong-category semantics never appear. Results never exceed `max_results`. An exclusion term matches regardless of ASCII case, and an empty term removes everything. Access and co-retrieval counts rise for returned nodes, and sibling turns of a returned episode's session lose retrieval strength while the returned ones don't. A test with `max_results` at the size_t maximum should also run without trouble.